The favourites (express service) settings editor cannot be built in the same translation unit as the register, payment and queue action sources. Each of these files defines its own unexported message helpers under the same generic names, such as `Box` and `Ask`, and their signatures differ. Once the sources are compiled together, those helpers clash or become ambiguous. The editor's local helpers need names that cannot collide with its neighbours. The dialogs it shows must stay exactly as they are: the same text, captions and buttons, and the same answer when no UI is available.

The editor file has two file-local message helpers in an anonymous namespace. `Box(text, caption, kind)` returns nothing and forwards to `UIServices()->Notify` if a UI exists. `Ask(text, caption)` returns an int: the result of a Yes/No question dialog, or `kIdNo` when there is no UI. `FormShow` and `Ok` call `Box` with `kSettingsCaption` to report that the settings could not be loaded or saved. `ShortCutChange` calls `Ask` to confirm that a hotkey already used by another service should be reassigned.

An anonymous namespace only isolates names per translation unit. If several sources are stitched into one unit, probably a unity-style build, every file's `Box` and `Ask` end up in the same scope. The collisions are real, not cosmetic. This file's `Box` returns void, while the register and payment versions return int and differ in parameter names. The queue version takes two parameters. This `Ask` returns int, but the payment one returns bool. Overloads that differ only in return type are an error, and same-signature duplicates are redefinitions.

I could wrap each file in its own named namespace, or make the build keep these files separate. Instead I give each helper a file-specific prefix, matching how the sibling files are being handled (`RegisterBox`, `PayBox`, `QueueBox`, `PayAsk`). Here that means `Box` becomes `ExpressBox` and `Ask` becomes `ExpressAsk`. The bodies stay the same, so behaviour is unchanged: no dialog and `kIdNo` when `UIServices()` is null. The three call sites are updated. The longer names push the call lines past the column limit, so I rewrap them. This file's other helpers, such as `WriteServices`, probably need the same check against the neighbouring files.

A test should show that these sources compile together without ambiguity. It should also confirm the existing behaviour is unchanged. `ShortCutChange` should still keep the previous index when the answer is anything other than `kIdYes`, including the no-UI case. The load and save failure paths should still return false with the same caption and error flags.